The octree builder's tests check that a built level answers ray queries like a linear scan. They say nothing about the tree's structure, which the neighbour walks and the whole-node draw depend on. They also do not check what happens when a soup cannot be built. I want coverage that pins down both.

On a small level split deep, every face must link to a node that touches it. Each node's ranges must be its children's ranges placed back to back. Leaves must stay near budget and hold only geometry inside them, and the soup must be covered exactly once. Unbuildable soups must be refused with a reason, and no octree should be left on the mesh.

The existing test in this fixture, BuiltLevelAnswersAsALinearScanOfItsTriangles, treats the octree as a black box. It compares hits against a scan and only bounds the unclear count. That would pass even with broken neighbour links or misordered snode ranges, as long as the ray walk happened to cope. The draw path uses a node's range to render everything below it, so the ordering of child ranges matters independently of collision.

For the structural test I build a soup with MakeLevelSoup at params.cell of 8 and leafBudget of 16 so the tree goes deep. I also add a wall lying exactly in the plane x=12, which splits a cell spanning x 8..16. A triangle on a split plane is the case where clipping could keep it on both sides. Area conservation catches that: summing the clipped triangle areas from colVerts and colIndices over the leaves must equal the soup's area to within 1e-5 relative. A duplicate adds area and a dropped piece loses it, so one check covers both.

For the neighbour checks, each face f has axis f%3, and faces below 3 are minimums. A negative neighbour is allowed only where the face lies on header.box. Otherwise the neighbour's opposite face coordinate must equal this face's coordinate. Its extent on the other two axes must contain this face's extent, meaning the neighbour is as large as the face or larger, never smaller. That is probably the invariant the walk relies on when it steps across a face.

For ranges, I go per shader through snodes at firstSNode+s. In an inner node, the children flagged OCT_TRIS must start exactly where the previous child ended, beginning at the parent's v[4], and the total must reach v[4]+v[0]. In a leaf, I bound v[0] by 3*(leafBudget*4+16), a loose allowance for clipping overshoot rather than the exact budget. Every vertex of every collision triangle in the leaf's v[5]..v[5]+v[6] range must sit inside the leaf box within 1e-4. I first assert that there are more nodes than roots+8, so the test cannot pass vacuously on a tree that never split.

For refusals, I call BuildLevelMesh with the shader list {"Rock"} and expect a return of 0, an error containing a distinctive phrase, and a null mesh.oct. The cases are an empty soup ("no triangles"), shader index 1 with one name ("names shader 1 of 1"), and a NaN coordinate next to a good triangle ("not finite"), so the check is not just an emptiness check. The others are a collinear triangle ("no triangle with an area") and 22000 disjoint triangles whose unshared corners exceed what 16-bit indices can address ("more than 65536 vertices"). These strings must match what the builder reports. I still need to check that BuildLevelMesh produces those messages and leaves oct null on every path, and adjust the builder if it does not.

The area helper is a plain cross-product magnitude over two. P converts a tOctVertex into a tVector3. I keep both in an anonymous namespace local to the test file.